In the image list editor's search pane there is no way to go from one found icon to the rest of the set it belongs to. The user has to find the set's name and type a search for it by hand. I want a command on a selected search result that looks up that icon's iconset and starts a new search for the whole set from its first page, with the keyword box showing that search. If the service's answer names no set, the user should get a message and the current search and results should stay as they are.

The form has two pairs of selection routines that are almost the same. SelectedImages and SelectedResults each walk their list widget, lvList or lvSearch, and collect the selected row numbers. SelectImages and SelectResults each clear the selection, select the given rows that exist, and then refresh state. Only SelectImages scrolls the first given row into view. The new iconset command acts on a result chosen in lvSearch, and its test drives the form by calling SelectResults with an index. That makes results selection a path that now matters, and I want it to behave like image selection rather than through a second copy of the same loop.

So I am pulling the walk and the select-and-scroll logic into two free helpers in the anonymous part of the file, SelectedRows and SelectRows, that take any QListWidget. The four members then reduce to calls into them. SelectImages keeps its FChanging guard and its RefreshSelected and UpdateActions calls. SelectResults keeps only UpdateActions. The one change in behaviour is that SelectResults now also scrolls to the first chosen result, and that seems right for a list that is paged and can be long. Out-of-range indices are still skipped because each item lookup is checked for null, and that includes the front row used for scrolling. An empty vector just clears the selection and does not scroll.

The command itself, its request to the icondetails endpoint, the "iconset:" keyword, the reset to page one and the rsIleIconsetFailed message all need wiring elsewhere in the form. The test should pin down several things. The details request carries the selected icon's id and size. The keyword and combo box read the set's id, the page label resets, and the follow-up search asks for page 0. A set-less answer asks exactly one message and leaves the keyword and the five results untouched. The test helper that builds PNG bytes moves into the shared test server so both test files can use it.